The manager window is awkward when something goes wrong. After the server refuses a login, the user only sees a warning and has to reopen the login dialog by hand. When a connection fails, the dialog comes back without saying why. The clips page offers project names only to administrators. Event tracks saved by another manager stay stale. A command lost because the connection dropped fails silently. The Server menu also has no keyboard mnemonic. The login dialog should reopen itself showing the reason, every login should see project names, and lost commands should be reported.

Right now, `ReactToClient` handles `bnConnectFailed` by showing status text, warning, and calling `ShowLoginDialog`. The dialog it opens has no idea why it appeared. Nothing handles a refused login, so the user gets the server's warning and is left disconnected. The fix I want is a pending reason string, `FLoginReason`. The connect-failure case sets it to the host and port plus `FClipClient->ConnectFailure()`, which the client fills with text such as "unknown host". A new `bnLoginRefused` case sets it from the server's text, which arrives as a `std::string*` in Data. That case also disconnects, so the client's reconnect-on-failure does not keep retrying with the wrong password, and then reopens the dialog. `ShowLoginDialog` hands the reason over through `std::exchange`. That way it appears once and a later, voluntary Connect... opens a clean dialog.

For the clips page, `ShowPage(ntClips)` requests projects only when the logged-in roles include `mrAdmin`, so other logins never get a project list to pick from. I don't want to open the full administrator project list to everyone. Instead the page calls `RequestProjectNames()` and a new `bnProjectNames` notification fills a plain `FProjectNames` vector, which `RefillProjectList` can read. The existing projects reply should fill the same vector after rebuilding, so both paths feed one list. `ClearAll` has to empty it too, or a new session would briefly show the last server's names.

For event tracks, a `bnEventTrackUpdated` notification asks for the tracks again via `RequestEventTracks(true)`, but only while `FConnected`. The point is that an edit starts from the version someone else saved instead of overwriting it. Alongside this, `EditForSaving` wraps an edit dialog. If the dialog is accepted while the client is not connected, it warns with `NotConnectedText` and shows the dialog again, so the user's input is kept rather than thrown away.

In `SendCommands`, any negative result just marks `AllDone` false. The client already reports refusals itself, but a packet lost because the connection died is reported to nobody. I'll add an `Unsent` flag: a negative result while `Connected()` is false sets it, and the completion warns with `NotSentText` before `CommandFinished`. The warning is skipped when `FClosed` is set, so shutting the window doesn't pop up dialogs.

Every cross-thread post currently goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. That includes status text, warnings, `LoggedIn` from the receive thread, and command completion. I'll route them all through one `FPostedCalls.Post`, the same posted-call helper the browser client now uses in place of a bare QObject. Having one place that owns the posted calls probably makes it easier to reason about calls still queued while the window goes away. I still need to check that the helper's lifetime in the header matches that. The `std::exchange` needs `<utility>`. The menu title becomes "&Server" for the Alt mnemonic; tests that find the menu by title may need a look.

Tests should pin down the refused-login flow. After "Invalid password for login." the warning appears, the window is not connected, the dialog opens a second time, its Reason is exactly that text, and the user name "Admin" is kept. The closed-port case should still warn "Failed connecting to: " plus host and port, then offer the dialog with a reason that names the failure. It is also worth checking that a non-admin's clips page gets project names, and that a second manager's track edit shows up on the first manager's page.